The C caller that links the DLL through its import library only checks the ANSI exports. The Unicode entry points for hashing text, raw bytes and files are never called from plain C this way. A mismatch between their header declarations and the DLL's exports would go unnoticed until a real caller hit it. This covers argument types, wide strings and the byte count. Please extend this caller so that each Unicode entry point is linked and called at least once, including a failing file case, and counted in the pass/fail summary.

Today main runs seven `Expect` checks on the ANSI exports, each followed by `FreeMem`, and prints "7 - failures" passed. `Expect` takes a `char*` result, so it cannot check `cifrado_text`, `cifrado_data` or `cifrado_file`, which take and return UTF-16. I need a wide counterpart. The digests are plain hex digits, so I keep the expected values as ordinary `char` strings and compare them unit by unit against the `wchar_t` result. I don't write the expected values as wide literals or convert code pages. The loop has to fail in three cases: a null result, a result shorter than expected, or a result longer than expected. `%s` cannot print the wide result, so the message only says "other digits". `FreeMem` still runs afterwards, as in `Expect`.

Each call should pin down one thing. `cifrado_text` gets a non-ASCII character (é) with "MD5", so the text is encoded as the library intends and not truncated to ANSI. `cifrado_data` gets "a\0b" with length 3, so the embedded NUL proves the explicit byte count is honoured. Its lowercase, hyphenated "sha-1" exercises name matching. For `cifrado_file` I use the device L"NUL": it must return null and leave `GetLastError` at 222. That means I include windows.h at the top, before the C headers. I also call `FreeMem` after this check, so the final `FreeMem` still tests for a return of 0.

With three new checks, the summary's total goes from 7 to 10. The fixed count is fragile, but it matches the existing style. The header probably needs to declare these exports with matching types, and that is what linking this caller confirms.